The opening-and-creating test file has grown past its topic. Besides dispositions, main streams, directories and closed or unissued handles, it also tests FIFOs, device nodes and sockets, and it tests files the caller cannot write: immutable files, read-only mounts and missing permission. Those tests need special nodes, child processes, mounts or a change of user, so they make an everyday file slow and hard to read. The file should cover opening only, its header should say where the other topics are tested, and none of that coverage should be lost.

Today the file's header promises five topics: dispositions, main streams, what cannot carry streams, directories, and write access where the caller may not change the file. Only dispositions, main streams and directories are about opening as such. NothingButFilesAndFoldersCarriesStreams builds a FIFO, a character device with mknod and makedev, and a bound Unix socket, and then watches each one with inotify. The three read-only tests share a helper, CheckReadOnlyAccess, and need chattr-style immutability, a read-only bind mount in a child, or a setuid to 65534. Those are the reasons the file pulls in sys/socket.h, sys/sysmacros.h and sys/un.h. They are also the reasons it skips depending on the machine it runs on.

I want each file to hold one idea. The special-file tests belong with other hostile inputs. The three read-only scenarios and their shared helper belong in a file about unwritable files. I will move CheckReadOnlyAccess together with its three callers, not leave it stranded here. The header comment will then list what stays: dispositions and their last errors, main streams, directories, and handles that were never handed out or are already closed. It will also say in parentheses where the moved tests now live, so a reader looking for FIFO or immutable-file coverage is sent to the right place. I still need to confirm that those destination files exist and really contain the tests before the header points at them.

Once the special-file code is gone, the three socket and device headers are no longer needed. sys/stat.h stays, because it still belongs in this file. I also need to look at the includes at the top of the moved tests, since the socket test needs the headers I am dropping here.

StreamOfAMissingFileMakesBoth is the tricky one. It checks that opening a stream of a missing file creates a regular file with mode 0640 under umask 027, with size 0 and an empty stream. That is squarely about creation, so before taking it out of this file I must make sure that exact check exists somewhere else. Otherwise the umask behaviour loses its only guard.

The same tidying reaches the sibling files. The cross-process sharing test, with a holder that is killed and a contender and successor in children, moves out of the sharing file, and that header says where such holders are now covered. The writes file drops its reader-never-sees-a-mix and killed-writer loops in favour of the stress suites, and its header stops promising crash atomicity. In the stream-path file, the separate traversal test is folded into the NamesNtfsRefuses table as extra ERROR_INVALID_NAME cases: "../victim", "x/../../victim", "/victim" and "../victim:T". The old test also checked that the directory tree, the victim's content and the victim's stream were untouched, and that DeleteFileW failed. I need to see whether the table's loop covers creation and deletion the same way, or accept that the assertions are now narrower.

To verify, every remaining test in this file should build without the dropped headers, with nothing left pointing at CheckReadOnlyAccess or the kValueA/kValueB helpers. The moved tests should run under the same skip conditions in their new homes, and the total count of cases across files should not drop.